The live game state has nowhere to keep the main event interpreter or the state that its commands change. That covers the player's movement permission, whether the live scene or a frozen image is shown, and the values given by the transition-setting command. Without this, the run loop has nothing to drive, and those commands have nowhere to store their effects across frames.

Today the active game state holds only the fields the shell reads and writes, such as the text-entry handle, which is -1 for none. The new interpreter code needs a persistent main context that lives across frames. The run-loop tests reach it as ctx().activeGameState.MainInterpreter, so it belongs in this struct. I add it as a plain member, so the header has to include the interpreter's event_interpreter.h. That include needs a look for cycles, since the interpreter code reaches the context through its own shell/context header. I also add MovementAllowed (commands 230 and 231) and LiveScene (commands 177 and 178), both defaulting to 1 so a fresh game can move and shows the live scene. TransitionImage, TransitionTime and TransitionFlag default to 0.

I keep these as fields on the state rather than globals so they are reset together with the rest of the live state. The default-values function further down probably needs checking so it does not clobber them. Tests should pin down the defaults, and show that frames run against this single main context.